The table layout and column structures mix naming styles. Their member names are capitalised or snake_case (Columns, Attribute, Items, Key_Column), which clashes with the camelCase used elsewhere. Bring these members and their callers into the project's camelCase convention so the code reads consistently and is easier to maintain.

In findingDetail, a NotAnItem finding with rows looks up the layout of the first row's table. It indexes Columns at f.column - 1 and reads Attribute to name the cell in the FindingCell message. The struct members in Column and TableLayout use the older capitalised or underscored names, and the same goes for RowFailure's fields. I am renaming the members in place rather than adding camelCase accessors beside them. Accessors would leave two spellings alive, and these are plain aggregates that callers brace-initialise and index directly. That means every use has to move at once: the row reader, the Table accessors and constructor, the validation that fills RowFailure, the ETS import plan, and sharedText's items loop. Each table's static layout definition probably also needs a look, since designated or positional initialisers may spell the old names.

The behaviour here must not move. The column is still 1-based, converted with size_t(f.column - 1), and the attribute is still wrapped as a QLatin1StringView. The check is simply that everything compiles. If an existing test covers the NotAnItem detail text, it should keep producing the same attribute name in the message.